In the auto-fan graph form, the two behaviour lists of an output (the normal control list and the "Alternate Control" list) each carry their own copy of the same follow-up handling after a pick. The minimum and maximum duty text boxes likewise repeat the same parse-write-refresh sequence. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each pair to go through one shared path, so the two lists and the two duty boxes stay identical in behaviour. What the user sees and what gets written to the chip should not change.

Right now `cmbControl_Click` and `cmbAltControl_Click` each check `FormLoaded`. Each then calls `WriteBehaviour` with its own list and the other one. That helper reads the list's current index. If the index is negative it returns early; otherwise it writes the index into bits 7:5 of register 0x5C+p via `WithField`, then sets the other list to the same index under a `QSignalBlocker`. Back in each click handler the same three calls follow: `GatherAFCSettings`, `DrawAFCCurve` and `tbPWM_Click(0)`. `txtMinPWM_Change` and `txtMaxPWM_Change` are also near copies. Each checks `FormLoaded`, parses its box with `Shown`, `Numbers::NumericPrefix` and `DutyCode`, passes the result to `WriteIfByte`, then calls `GatherAFCSettings` and `tbPWM_Click(0)`. The only differences are the base register (0x64 or 0x38) and which box is read.

The helper `WriteBehaviour` only does part of the shared work, so the tail of the handling is still duplicated. I'll widen it into `BehaviourChosen`, which covers the whole sequence from the `FormLoaded` guard to the `tbPWM_Click(0)` refresh. Both click handlers then become one-line forwarders. For the duty boxes I'll add `DutyTyped(reg, box)`, which takes the register number already offset by p and a const `QLineEdit*`. That keeps the register choice at the call site, where 0x64+p and 0x38+p read clearly.

One detail needs care. In the present code, a negative index makes `WriteBehaviour` return early, but the callers still run `GatherAFCSettings`, `DrawAFCCurve` and `tbPWM_Click(0)` afterwards. In the merged function I can't keep an early return, or the refresh would be skipped when nothing is selected. So I'll guard only the write and the mirror with `code >= 0` and always run the refresh, which keeps today's behaviour. The comment about each "Reserved" entry writing its own code stays, because the index is still used directly as the code. The `QSignalBlocker` still wraps only the mirror call, so the hidden list raises no event of its own.

The header declaration of `WriteBehaviour` has to be replaced by the two new declarations, with a short note on what they share. I should also check that nothing else calls `WriteBehaviour`. A test should check several things. Picking each index in either list writes bits 7:5 of 0x5C+p and leaves the other bits as they were. The opposite list follows the pick without firing its handler. A negative index writes nothing but still redraws. Typing a duty value in the min or max box writes 0x64+p or 0x38+p respectively. Nothing happens before `FormLoaded` is set.